The StatoP calibration run tests are fragile. The static state they capture output into, such as the collected lines and the accepted flag, can carry over from an earlier run, for example under test repetition. The success test also fails on any log line containing "failed", even harmless ones. The tests should start clean each time and check only for a real calibration failure.

In these tests the script lambdas capture into function-local statics. The success test uses `lines`, `accepted`, `read` and `error`, and the failure test uses its own `lines`. A static is initialised only once. So when the same test body runs again, for instance with repeat or in a reused process, `lines` still holds the earlier output and `accepted` may already be true. The `Find` checks could then pass or fail on stale data. Clearing `lines` and resetting `accepted` at the top of each test, before `script` is built, makes every run start fresh. The statics have to stay because captureless lambdas can only reach statics, so resetting them is simpler than reworking the capture.

The success test also asserts that no line contains "failed". That is too broad, since unrelated informational output can include that word. I'll narrow it to "failed to calibrate", which matches the actual failure message. The test should still pin the "successfully calibrated" and "re-initialized" ordering.